The rail-box member kind is stored as bare numbers: 0 for straight, 1 for curve, 5 for the box header record. Code that writes and reads these records repeats those numbers with only comments to explain them. Readers should be able to see which kind each value means without checking a comment, and the values must stay exactly as the catalogue file stores them.

Today RailBoxRail::MemberKind is an int16 that defaults to 0, and a comment says 0 is straight, 1 is curve and 5 marks the header record. The same literals come back where members are built for the clipboard box, where the header record is written, and where the work rail's ends are computed and laid. Those values are what the catalogue file stores, so I can't change them. I'll add named int16 constants next to ClipRailBoxName in the catalogue header: MemberStraight, MemberCurve and MemberHeader.

I'm keeping MemberKind as int16 and not making it an enum like the new PieceKind and EditorMode. It is read from and written to the file as-is, so an enum would need casts at every I/O point and would turn unknown values into unnamed enum states. The other code should use the constants, and RailBoxWorkRail in geometry should include this header to share them. A test should check that the three values stay 0, 1 and 5 and that a clip-rail write still produces a header with kind 5.